The recorder cannot tell when a recording has gone silent, and nothing in the settings file controls that. Users want to set, in the settings file, how quiet the input must be and for how long before it counts as silence. Zero seconds should switch the check off. Values that are out of range must not break anything.

Right now readSettings and writeSettings cover the encoder keys and the history column widths, but nothing for a silence check. The recorder is about to pass a threshold in dBFS and a duration to its watch, so both values need to live in Settings. They should be read from and written to their own section, next to the other keys. The defaults sit in the struct, at -50 dB and 30 seconds. I read through ini.readInt with the current value as fallback, so a missing or malformed key keeps the default, the same as the other integer keys.

A hand-edited file can hold nonsense like +20 dB or a negative duration. So I clamp with qBound, the dB value into kSilenceDbMin…kSilenceDbMax and the seconds into 0…kSilenceSecondsMax. That follows the way StoreTime is already mended, and I don't reject the value. The header comment should list the new ranges. Tests should pin down a few cases. A missing key gives the default. An out-of-range value gets clamped at each end, and 0 seconds survives. A write followed by a read should return the same values.